The About window's home-page link is fixed when the program is built, so it only points at the installed README if the program sits exactly where the build expected. Install under a different prefix or move the installation, and the link shows and opens a README path that does not exist. The link should instead lead to the README that the install puts into the documentation directory beside the program, wherever that prefix is. It should still need no network. The label should show that address in full, and a click should open that same address.

Today the address is a constant, `kHomePage`, made at compile time from `TRILO_HOME_PAGE`. It is declared `extern const QString` in the header. The label shows it, the width calculation measures it, and `lbWebLink` opens it when clicked. Because the value is baked in, it holds whatever location the build assumed. Nothing at run time checks it against where the binary really is.

I will work the address out at run time from `QCoreApplication::applicationDirPath()`, joined to the documentation directory's path relative to bin/. That relative part probably still comes from the build system as a macro, so the build files need a look. I will run the joined path through `QDir::cleanPath`, so the ".." steps are gone and the label shows a tidy path. Then I will turn it into a URL with `QUrl::fromLocalFile`, which gives a file URL.

A namespace-scope constant can't hold this. It would be built before the `QCoreApplication` exists, so the header declaration becomes a function instead. The constructor calls it once and uses the result for the label text and for the width. The width is already taken from `horizontalAdvance` of the string, so a longer prefix widens the label and the window with it. A click opens the label's own text, so the shown and opened addresses can't drift apart. The comment in `lbWebLinkClick` still says the opposite, so it needs a look.

The About window test must stop comparing against the constant. It should build the expected README path from the test binary's own directory plus "../share/doc/trilo-programmer/README.md", cleaned, with "file://" in front. It should then check that the label text and the single opened URL both equal that string, which pins down both the prefix independence and the URL form.